Starting a shortest-solution search tells the screen that the player has left and the clock has stopped while the game still reports its old search state. Only a later, separate notice says the game is locked. For a moment the UI can therefore show an unlocked game that no longer has a player. The two ways of starting a search should begin identically: the lock state is set before anyone is told, and one notice covers everything.

Today `Search` and `ShortestSolution` each carry their own copy of the start-up steps. Both drop the worker, reset `spentThread`, clear `showingSolution` and `solutionStep`, set `newGamePending`, stop the clock, mark the game `assisted`, clear the hint and zero the counters. `Search` sets `searchState` to `Searching` and sends `gcPlayer | gcClock | gcSearch` in a single `Notify`. `ShortestSolution` sends only `gcPlayer | gcClock` while `searchState` is still the old value. It then relies on `StartSolver` to set `Shortest` and send `gcSearch` separately. That is the inconsistency: observers react to the player leaving before the state that locks the game is in place. It is also a copy that will drift the next time one path gains a step.

I'll lift the shared preamble into a private `BeginSearch(State)` that sets `searchState = State` before the one combined notification. `Search` calls it with `Searching`. `ShortestSolution` clears `shortestFound` and then calls it with `Shortest`. A smaller fix would be to add `gcSearch` to the `Notify` in `ShortestSolution` and set the state there. That keeps the duplication, though, and a shared routine is what ends the drift.

Because `ShortestSolution` still passes `Shortest` to `StartSolver`, `StartSolver` would now announce a state that is already set. So it should only assign and send `gcSearch` when the state actually changes. Any other caller that passes a new state probably still needs its notice, and the guard keeps that. The status text and `solverStart` are still set unconditionally.

A test should pin three things. In `ShortestSolution`, the first notification carries `gcSearch` and `searchState` is already `Shortest` at that point. Only one `gcSearch` notice is sent. `Search` still sends its single combined notice as before.